Two test suites each carry their own copy of the code that corrupts one leaf page of the `logs` table to simulate a damaged library database. One copy picks the 21st leaf page and sizes it by the file's page size. The other picks the first leaf and sizes it by that page's own size. The suites should share one corruption routine so that damaged-library tests stay consistent and short.

In this test, the open-for-writing damage case opens the database read-only and asks `dbstat` for the `logs` leaf page at offset 20. It reads `page_size` through `PragmaOf`, then fills that page's bytes with 0x55 and writes the file back. The rebuilding fixture's `Damage()` does almost the same work, but it takes the first leaf and uses `dbstat`'s `pgsize`. The duplication invites drift: the two copies already disagree on where the page size comes from.

I'll move this into a shared helper that takes the database path and a leaf index. The index probably defaults to the first leaf, so the rebuilding fixture can call it with just the path, and this test passes 20. The helper probably belongs in the shared test header that the rebuilding test is starting to include, but I still need to check where it should live. The helper has to fail the test if no leaf exists at the requested offset, as the old inline `ASSERT_EQ` on `SQLITE_ROW` did. It also has to keep taking the page size from the `page_size` pragma, which is the same for every page. This test's expectations don't change: `OpenLibrary` with `ReadWrite` must still report `Outcome::Damaged`, so the tests pin down that the shared corruption still yields detectable damage at both page positions.